On the Linux desktop, the tray's Options and Upload items, the Scanner's Advanced and Upload menus, and the location page's Edit do not open the options, upload or set-location dialogs. The program's windows also have no icon. Wire the real dialogs into the running program and give its windows the Nearbeam icon.

Today main builds a DesktopProgram and starts it, but nothing fills the DesktopDialogs hooks. So the menus and the location page have nothing to run. The tests rely on those hooks staying empty, so that dialogs do not pop up, and I don't want to change that default. Instead I'll have the program build the contexts the dialogs need after the windows exist: options, upload, subscribe, the set-location wizard, and an Autostart that writes to the config folder above the settings folder. A separate useDialogs() then binds the hooks. main calls it before start(); tests that don't want dialogs skip it.

For the icon, I'll set it once on QApplication. It prefers the theme's net.nearbeam.Nearbeam icon and falls back to nearbeam.ico in the share folder, so an uninstalled build still shows one. A test should trigger each menu item and check the right context opens. It should also check that the log-in option writes config/autostart/nearbeam.desktop, and that an unknown access point on the location page leads to the wizard with that BSSID.